The test helper that builds the report's default values sets each field one by one and never says what "default" means. A field added to the report values would quietly go unset. The defaults should be stated whole, in one place, and documented.

Today defaultValues() starts from a default-constructed ReportValues and assigns ten fields: device, codec, container, sampleRate, windowTime, hopTime, bufferTime, lpcOrder, cepstrumOrder and filterCount. If ReportValues gains a member, this helper still compiles and leaves the new member at whatever it defaults to. The expected values the charts and report are checked against would then drift without notice. Nothing in it says these are the values the report shows when the store has no processing key.

I'll return one brace-initialized ReportValues and add a comment with that meaning. With aggregate initialization, a missing trailing member probably draws a missing-initializer warning. A double such as 0.04 landing in an integer slot becomes a narrowing error. The catch is order: the values must follow the declaration order of ReportValues, and I still need to check that order. An int like 5 or 8000 falling into a double slot would not be flagged. A test should check that these values match what the report shows when the processing key is absent.